When a file dialog is given a start folder that does not exist, it treats the folder's name as a file name. Such a folder should count as no start folder at all. Choosing a printer in the printer dialog should also set the printer the program prints with for the rest of the run, and the printer name shown should be that printer. Choosing a printer must not change the system's default printer.

The header's FileRequest carries initialDir with no rule for a missing folder. The Qt open and save dialogs pass it straight to QFileDialog, which takes a missing folder's name as the proposed file name. I will document here that a folder that does not exist counts as none, and have the Qt implementation check it with QFileInfo::isDir before use. Callers then need no guard of their own. A test should pin down that a missing folder does not end up in the file-name field.

For printing, ChoosePrinter takes a QPrinter from the caller, and PrinterName is documented as the system default. Nothing keeps a choice between calls. I am adding ProgramPrinter(), one printer for the whole run. It starts on the system default, the dialog sets it up, and printing uses it. The system default stays untouched, and PrinterName now reports this printer once one has been chosen. I allocate it once with new and never delete it, so it is never destroyed after the QApplication is gone. The callers that print or open the dialog probably need to switch to it, and that still needs a look.